In the MATLAB/Octave binding, a mistyped property name, input pair or derivative letter does not raise an error. Every element of the result comes back NaN, and each element's reason cell repeats the same complaint. A typo in a call is a mistake by the caller, not a state that happens to have no number, so it should stop the script with an error that can be caught by identifier. The error text should be the same sentence the C interface gives every other language. Errors for unknown properties and for unknown input pairs should be distinguishable.

Today `propertyArrays` calls `korva_property_array_by_name`, frees the names, and raises an error only when the status is `KORVA_NULL_POINTER` or `KORVA_BAD_ARGUMENT`. The comment there says outright that an unknown name answers every element with NaN and a reason. `derivativeArrays` does the same thing element by element through `korva_derivative`, and an unknown pair or letter fills the whole array. A user who misspells "Cp" therefore gets an array of NaNs the size of their inputs and has to go looking in the reasons to find a typo. I want these cases raised as errors, with identifiers `korva:unknownProperty` and `korva:unknownInputPair` to go with the existing `korva:call`.

The message text should not be written in this file. The C interface already has `korva_reason` and `korva_derivative_reason`, which phrase the sentence other languages show, in the caller's units. I use the usual two-call sizing: first ask with a NULL buffer to get the length, then `mxMalloc` length plus one and ask again. I pass the result to the existing `fail` helper. I am assuming `fail` raises through `mexErrMsgIdAndTxt`, which unwinds, so the `mxMalloc`ed text and the names from `mxArrayToString` are left to MATLAB's automatic freeing of mx memory. That is fine for mx allocations, but it should be checked.

The classification and the sizing dance are the same for both entry points, so I put them in one `failOnUnknownName`. It takes the outcome, a reason callback and an opaque call record. A small `NamedCall` struct carries property, pair, letters and units. Two thin adapters pass these to the right C reason function with zero inputs, since whether a name is known does not depend on the values. I prefer this to duplicating the branch in each function. Only the two unknown-name outcomes trigger the error; anything else returns and leaves the existing handling as it is.

The property path has to check before the names are freed, because the reason call needs them. I also rely on the array function reporting an unknown name as its overall status rather than only per element. That needs confirming against the C side. If it reported the code only per element, the check would never fire. The derivative path has no overall status, so I ask `korva_derivative` once with dummy inputs 0 and 0 before the loop. A known name with unusable inputs at that point gives some other outcome, which passes through untouched. For an empty input array this still raises on a bad name, which I think is right: the name is wrong regardless of how many elements there are.

The other comments need to follow. The header should say unknown names are errors and name both identifiers. The comment on `derivativeArrays` should say the same. The old "an unknown name answers every element" comment before the null-pointer check becomes a note that an impossible count or pointer is also an error.

Tests should pin down the following. An unknown property raises `korva:unknownProperty`. An unknown pair in either entry point raises `korva:unknownInputPair`. An unknown derivative letter raises whichever of the two identifiers the C side reports, which I still need to look up. The message matches C's `korva_reason` text exactly, in the requested units. Known names with out-of-range inputs still return NaN with a per-element reason rather than an error.